Deciding a file's header format today means opening the whole file through MappedFile, which maps or copies every byte even though every signature that routing checks lies within the first few kilobytes. For large images that is wasted work on every format probe. We want to be able to read just the start of a regular file together with its real size, and to route on that, with the same refusals and IoError messages as MappedFile for missing files, pipes, devices and folders, and correct handling of files shorter than the requested head.

The MappedFile constructor currently does everything in one place. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, the last so that a FIFO cannot block before it is refused. It then runs fstat and throws "not a regular file" unless S_ISREG holds. Only after that does it take st_size as the length and decide between reading and mapping, with 256 KiB as the cutoff. A head reader needs exactly the same open and the same refusal, so I will pull that part into a helper in the anonymous namespace. The helper returns the descriptor and the size as an int64, so both MappedFile and the new head reader go through the same checks and produce the same error text.

Ownership needs care. The FileDescriptor guard must close the descriptor if fstat or the regular-file check throws. On success, though, the descriptor has to reach the caller without being closed. A release() method that swaps the stored value for -1 handles this, and each caller then wraps the returned descriptor in its own guard. I open first and only then build the guard, so that a failed open goes straight to fail() with errno intact.

The head read uses pread at increasing offsets. It loops on short reads and retries when errno is EINTR. A return of 0 means the file ended early, for example because it shrank after the fstat, so I stop there. At the end I trim the vector to the bytes actually filled. The buffer starts at the smaller of count and the file size, so an empty or short file never gets over-allocated.

On the routing side, the size tests cannot go on using file.size(), because that is now only the head. Those checks are the DICOM minimum, the SOMATOM exact size and the older Picker modulus check. Routing therefore needs a fileSize parameter, while the existing overload keeps passing the span length. The size constants also become int64 to match. Tests should check three things. A file shorter than count comes back whole with the right fileSize. A folder or FIFO raises the same IoError as MappedFile. And routing a head of routedHeadBytes with the true size gives the same format as routing the full file, including for SOMATOM-sized and older Picker files.